The test host can run a capture today only with the plug-in's preview turned off, so nothing checks the preview window. With preview on, scanned plates should show up as thumbnails, and no image should reach the host until the user decides. The user then clicks thumbnails to choose and presses "&Save images", and only the chosen images should arrive. I want a scenario that covers this path on real Windows and in the simulated world, with screenshots in English, German and Swedish. Until then, a broken selection or a missing translation goes unnoticed.

At the moment `Scenario::capture` does everything itself. It writes the machine-wide NoPreview registry value from `run.noPreview`, starts the plug-in, and sends InitializePlugin and waits for a status. It then activates the run's sensor, collects ImageCapturedEx messages with a lambda that scans forward from the last index it found, checks them and acknowledges some. Last, it stops the capture and shuts down, expecting the "not all images acknowledged" question when some were left unacknowledged. A preview scenario needs the same start and the same image scan, but everything after activation is different.

I considered adding a preview flag to `capture`, but the two flows diverge too much once the sensor is active, and one function with both would be hard to read. Copying the startup into a second function is the other obvious option, and it would drift. So I pull out three private helpers. `setNoPreview(int)` holds the registry write. `startCapture(run)` starts, initialises and activates, and returns whether activation was accepted. `imagesSince(from)` returns the ImageCapturedEx indices from `from` on. `capture` then takes `from` before starting. That point is earlier than before, but `imagesSince` filters on the message code, so startup replies are not counted. The collect lambda now rescans from `from` each time instead of scanning incrementally. That is simpler, and the message counts are small. Because `from` becomes const, the index taken before StopCapture gets its own name, `beforeStop`.

`preview(run, ui)` copies the run with `noPreview` forced to 0. The window itself is reached through a `PreviewDriver` interface. The Windows host implements it with real window lookup and mouse clicks, and the simulation implements it through the forms model. The scenario waits for the window and takes a screenshot. It then waits until the thumbnail count reaches `run.images`. After that it pauses 1500 ms, using a never-true predicate, to give the window a moment after the last plate's transport has ended. Then it checks that `imagesSince(from)` is still empty. That check is the core claim: nothing reaches the host before the user chooses.

Next come the languages. For German, Swedish and English in that order, I send SetSettings with "LAN <language>". Then I click the first thumbnail twice, so the status line is rewritten in the new language without changing the selection. I take screenshots only for German and Swedish, because English was already captured. After that I click the second thumbnail off and press "&Save images". I wait for at least two images, wait another 500 ms, and require exactly two, so a third image arriving late still fails. Each image is checked and acknowledged. Since all of them are acknowledged, shutdown runs with no "meanwhile" question check. One thing still needs a look: `checkImageMessage` receives the position in received order (0 and 1), yet the images are plates one and three. I need to confirm its index-dependent expectations still hold for them.

Some edge cases to handle. If startup fails, I return the failure count immediately. A `waitWindow` timeout is a failed check, and the screenshot is skipped. The SetSettings send result is not checked, because the clicks that follow are what prove the window responded. The Windows driver's screenshot does nothing when no directory is configured.

The simulated test should run `preview` with a single plate text and expect zero failures, with the log printed when it fails. That pins down four things: thumbnails appear, the host gets no images beforehand, toggling a thumbnail works, and exactly the two chosen images arrive. The existing capture tests should keep passing unchanged, which confirms the refactor kept behaviour.